The process editor in the browser can only move or remove one item at a time. There is no way to undo or redo, to copy functions and paste them into this process or another open one, to add functions or gates from the dictionary's types, or to see what would keep the process from starting. People also cannot compare the process they are editing, unsaved edits included, with another stored process or with a process file they upload. The editor needs these to be usable for real design work rather than small touch-ups.

Today `CardWorker::Edit` accepts only two ops, "move" and "remove". Both require an "id", and each becomes a single designer call, `MoveNode` or `RemoveItem`. `SendWindow` sends a view with zoom, linkText and readOnly. When the designer's `Revision` changes, it sends the graph alone. `Receive` knows nothing about comparing processes. `Run` builds its `SessionOptions` inline and keeps the session and the card data only as locals, so nothing after start-up can reach them.

The designer interface now offers `ApplyEdits`, which takes a JSON list of edits as one step, along with `CopyPart`, `Paste`, `Undo`/`Redo`, the `CanUndo`/`CanRedo` flags, and `Palette` and `Findings`. I should not keep a growing set of single-item ops in the worker. I want one "apply" op that passes the page's "edits" array straight to `ApplyEdits`, so that a multi-item change is one undo step and fails whole. That makes "move" and "remove" redundant, and I drop them. The page must then send them as apply edits. "undo" and "redo" carry no id, so the id check goes. "copy" takes an "ids" array and sends the part back as a "copied" notice, so the page can hold it for a paste here or in another tab. "paste" takes the part as an upload, because a part can be larger than a message. I look the upload up in `options_.files` under the card's account and read the file on the card's thread. Missing "x" or "y" default to 0. A missing or unknown upload is dropped silently, as the other malformed messages already are.

The page needs to know when undo and redo are available, so `canUndo` and `canRedo` go into the view sent with every window. The palette and the findings belong to a particular graph revision, so I send them with the graph message, not with every window. Reading them once per revision keeps large processes cheap.

Compare is the new path in `Receive`. It takes either "with", another card's ID, or "upload", a process file. An upload that cannot be found, or a message with neither field, is ignored. When both fields are present, the upload wins. The work itself is posted to the card's thread. There I serialize the live card through `QXVorlane.ProcessImportExport.SerializeProcess`, unsaved edits included, as the newer side. For a stored card, the older side must be read through a fresh session. The card's own session sees this card with its edits, so comparing the card with itself would otherwise show nothing. To make that possible, `SessionFor` factors the session options out of `Run`. `Run` now keeps `session_` and `card_data_` as members and clears them at shutdown next to `card_` and `host_`. The uploaded file is read as raw bytes. `QXVorlane.ProcessCompare.Compare` does the diff, and its JSON result goes out as "comparison" with the other side's name: the card's description or the file's name. Errors are not caught here, so they should reach the tab the way any posted job's failure does. I should confirm that `Post` really behaves that way.

The header also has to change: it gains the `Compare` declaration, the two new members and the `ostrel` includes. `<sstream>` is needed here.

Tests should pin down the following. An "apply" with several edits is one undo step, and `canUndo`/`canRedo` flip as expected. "copy" yields a "copied" notice. "paste" of an uploaded part adds functions at the given point. A paste or compare with an unknown upload does nothing. Comparing a card with itself after an unsaved edit reports that edit. A new graph revision carries palette and findings. Old "move"/"remove" messages are now ignored.